Listing the journal must work on a journal left by an earlier xmodemq, one with the older schema and no mark, even when the file and its folder are read-only. Today the listing is only exercised on a journal this version has just written, so nothing shows that an old journal is read without being upgraded, rewritten or joined by side files. The listing should succeed and show the old transfers, including in the JSON output. The file and its folder must stay exactly as they were, because a read-only journal must never be touched by a read.

The row "the listing changes nothing; another database is not a journal" builds its journal by running a real `send` first, which leaves `store/FACT0001` behind. Its `then` steps run `/bin/chmod` to make the journal 0400 and the folder 0500, copy the journal to `before`, and list it. So the listing only ever sees a journal in the current format, fresh from this build. That covers the easy case. The case that matters is someone upgrading xmodemq and running `journal` against the file an older version wrote, where it is read-only or in a folder they cannot write.

I want the row to start from that older state. In `setup` I create `j/journal.sqlite`, bring it to schema 1 with `MigrateSchema(db, 1)`, and insert one transfer row with result `rvTrue` for `/data/F.TXT`. I copy it to `before`, then set the file to 0400 and the folder to 0500. `setup` is the right place for this rather than the chmod and cp steps in `then`. The top-level `args` can then simply be `{"journal"}`, and the first `then` step becomes the refusal of `other.sqlite`. There is no `send` any more, so `store/FACT0001` drops out of `left`, and `said` expects "réussi" and "/data/F.TXT" from the old row. The folder goes back to 0700 at the end so cleanup can run.

The comparison against `before` has to be strict. The check asserts that the tree under `j` holds exactly `journal.sqlite` with the bytes of `before`, and nothing more. That rules out both an in-place migration and a stray `-wal`, `-shm` or `-journal` file left next to it. I write it as `EXPECT_TRUE` with a short message because the contents are binary and a failing `EXPECT_EQ` would only print noise. The check on `other.sqlite` stays: its journal mode is still `delete`, its application id is still 0, and both refusals keep their messages.

The JSON expectation grows to name `file` and to include `again` as false. A schema 1 journal probably has no column behind `again`, so the listing must supply a default for old rows instead of failing on a missing column. This needs a look in the listing code: old journals should be read through a query that tolerates the earlier schema, not one that assumes or forces the current one.

The disk-full row changes too. Its failure point moves from `journal.sqlite:0` to `journal.sqlite-shm:0`. This probably follows from how the journal is now opened: the first write that can hit a full disk lands on the shared-memory file rather than the main file. The expected message "ne peut pas être ouvert : disque plein" stays, so I need to make sure the open path still reports that wording when the failure happens there.

The test has to pin down several things. Listing an old, unmarked, read-only journal inside a read-only folder exits 0 and shows its rows, with `again` false in the JSON. Afterwards the file is byte-identical and is the only entry in its folder. A foreign SQLite database is still refused with status 2 and left untouched.